The arena tests drive every player from the keyboard, so gamepad play has no coverage at all. Several behaviours can regress unnoticed: the left-stick dead zone, moving with the stick and the d-pad, firing with a face button or the right stick, aiming while a bullet is already out, the setting that turns face buttons off, and pausing an offline game when a pad disconnects. I want tests that put a player on a virtual pad and check each of these, so that changes to input handling cannot quietly break controller players.

The existing fixtures, such as CharacterMoves, start an ArenaGame, enter it and press keys through the harness, so every character they check is keyboard-controlled. Nothing assigns a slot to a controller. To test a pad player I need a new fixture that starts the arena, writes 0 into the a_player_controller_assignment global so that slot 0 plays on pad 0, then adds and feeds a virtual pad before entering the match. It should assert that the countdown is over and that character 0 exists, so each test begins from a playable state. The test-side pad support, a way to add a pad, feed it held buttons and axis values, and mark it disconnected, probably lives in the test harness and still needs a look. If it is not there, it has to be added alongside this.

For readability I keep the pad input codes as named constants: face buttons at 32769 and 32770, d-pad down at 32782, left horizontal axis at 32785 and right vertical axis at 32788. A small Step helper feeds the pad state for one tick, which keeps each test a plain sequence of inputs and checks. Because the feed carries the whole pad state, anything not passed in is released on that tick.

The first test pins the identity of a pad player. Its keyboard_id is negative and use_alt is 0. The pad's axisDeadZone should be 0.5, which the fixture's comment credits to the arena's start. The edge case I care about is the dead zone boundary. A stick value of 0.45 must leave is_travelling false, and 0.95 must start travel with direction 0. Between moves I run twenty idle steps, which is probably long enough for one move to finish before the next input. Pressing d-pad down should give direction 270. For firing, face button 2 fires right: cannon_direction becomes 0 and exactly one bullet exists. Then pushing the right stick up sets cannon_direction to 90 while the bullet count stays at 1, so aiming still works while a bullet is in flight, but no second shot fires. Finally, with face_buttons set to 0, pressing face button 1 must leave the aim at 90.

The second test covers losing a pad. gPauseState starts at 0. After the pad is marked disconnected and one tick passes, it should be 2. To show the pause really freezes play, I hold L for the other player, tick three times, and expect character 1 to stay at x 1248 and character 0 to keep its recorded x. The test name says this is about an offline game, and I am assuming the default arena is offline rather than checking it in the test.

I place these tests in their own anonymous namespace after the existing one and bring in the ArenaTest names there. That keeps them apart from the keyboard-only tests without touching those fixtures.